When an instrument's measurement files sit under a per-instrument subdirectory (the header-count line lacks "no_id_met"), the shell builds that directory from the id exactly as typed. The run itself names the instrument's result tree by the spelling that already exists in the main analysis path, for example "tes" when the user typed "TES". The shell can then check or show a data directory that differs from the one the run uses. The measurement directory should follow the run's spelling of the id in the main path.

Today MeasurementDirectoryOf takes only the header-count line, the directory line and the id. It appends the id verbatim unless HasNoIdMet holds. ReadInstrumentDefaults gets a ready-made file path plus the id, so it has no idea which main path the instrument belongs to. SelectData computes that path itself with InstrumentDefaultsPath. The run resolves the id against the result tree through ResultTreeId, and the new plotting code in the run does this too. So on a case-sensitive file system the shell's DataPath can disagree with the run's.

I want MeasurementDirectoryOf to take the main path and use ResultTreeId(AsDirectory(mainPath), id) in place of the raw id. That keeps all three callers consistent: ReadInstrumentDefaults, ReadInstrumentTexts and ReloadMainInstrumentTexts. The other option is to have each caller resolve the id before passing it in. That would spread the rule around and would also change the id used for anything else in those callers. ReadInstrumentDefaults now needs the main path anyway, so it should take mainPath and derive its own file path through InstrumentDefaultsPath. SelectData then simply passes mainPath and id. The "no_id_met" branch stays as it is, and letters in the directory line keep their case.

An empty main path has to work, since the tests run in the current directory, so AsDirectory("") must stay "". The header comments need rewording to match. In the test I will write TES.DFA, read with main path "" and id "TES", and confirm "Scans/Data/TES/" when no tree exists. Then I will create "tes" and expect "Scans/Data/tes/". I will also keep the "no_id_met" case giving "Scans/Data/".